When the folder tree receives a shell change message today, it learns only the first event of a burst. It does not learn which folder changed or which entry was made, removed or renamed, so it can only look at everything again. A program rename also loses its new name. The tree should be able to find out, after each message, what exactly changed: the folder, spelled the way the program gave it, and the entry name. When too much happened, or events were lost, it should be told to look at that folder again, or at everything.

Right now changeNotifyRegister posts postMessage(target, msg, 0, event), and one message per folder per burst carries only the first event. The burst's contents are dropped. The tree's filter keeps that single event in DeferredShellEvent and replays it after an edit, so any refresh has to be coarse. shellChangeNotify takes a single path, so for a rename it cannot report where the folder went. The lParam slot holds only the event, so I keep the message as it is and let its details wait per registration. The target collects them with changeNotifyTake, gets the oldest first, and gets each one once. wParam becomes 1 as the sign that notices are waiting. Since one take may drain several messages, a later message can find nothing left, and the caller must accept that. The deferred replay after an edit can then post a plain wake-up, because the details still sit in the service.

A ChangeNotice holds the event, the folder and the name. The folder has to be spelled the way the caller gave it to changeNotifyWatch, so a registration keeps its own spellings for each host folder. The program's own changes use the program's path, and drive events use the root. An empty name means "look at the folder again", which covers a folder removed or a burst too big to list. An empty folder means events were lost. The implementation caps notices per burst and the number waiting in a registration. I also want changeNotifyWatchMore, so that a few new folders can be added without resending the whole set.

The tests should pin down the exact notices for make, rename (old and new name) and remove in a watched folder, with the given spelling, and that a second take comes back empty. An overflowing burst should collapse to one empty-name notice while a neighbouring folder keeps its full list. wParam should be 1.